The RTSP client only accepts H.264 video and AAC audio that carries its configuration in the stream description. Many cameras send H.265, G.711 or LATM audio. Today an H.265 camera is refused as having no H.264, and any other sound is silently dropped. We want H.265 streams to open and deliver access units, with the VPS available through trel32GetVPS. Sound that FFmpeg can decode should reach the caller as AAC. Callers also need to learn the video and audio codec in use, including which video codec a failed open refused, through trel32GetCodecName.

Today OpenSession walks the streams and takes the first one whose codec_id is AV_CODEC_ID_H264. For audio it takes the first AAC stream whose extradata (at least 2 bytes) parses as an AudioSpecificConfig. If no H.264 stream turns up it returns TREL32_E_NO_H264, so an H.265 camera looks exactly like a camera with no video. Open then pulls the SPS and PPS out of the Annex B extradata with NalUnitType, which uses the H.264 one-byte header. It waits for in-band sets only when one of the two is missing. TakeInBandSets reads the size through ReadSequenceParameterSet, which is an H.264 SPS reader. HandleAudio wraps each packet in an ADTS header with no conversion, so only raw AAC can pass.

I want stream selection in one place, ChooseStreams. It takes the first H.264 or HEVC video, and keeps the first video's name either way so a refusal can say what it refused. It prefers AAC that has a description config. Failing that, it hands the first other audio stream to a TAudioTranscoder, and that transcoder's config becomes the session's aac. The error splits into no video and unsupported video. The refused name goes back in session.videoName so the C layer can record it. Raw AAC without a config is not handed to the transcoder, because it cannot be framed. It stays out and only its name is reported. LATM has its own codec id, so it takes the transcoder path.

For the parameter sets I want one helper that finds the first VPS, SPS and PPS with NalUnitTypeOf, which reads the H.265 two-byte header. H.264 still works with SPS and PPS alone. I do not want to write an H.265 SPS reader, because profile_tier_level, the layer syntax and the VUI make that a large job. Instead I feed FFmpeg's HEVC parser the VPS, SPS and PPS as Annex B followed by the unit, with PARSER_FLAG_COMPLETE_FRAMES, and read its width, height and framerate. The parser probably needs a slice to report dimensions, which is why the unit is appended. A frame rate above 240 or a non-positive rational counts as unknown. When the unit lacks some sets, the ones from the description stand in for them, copied under setsLock_.

There are several edge cases. The in-band wait now also starts when the probe left width or height at zero or below, not only when sets are missing, because the first SPS then has to supply the size. extradata_size is clamped at zero before the cast. On reconnect a camera could switch between H.264 and H.265. The owner was told one codec, so a session whose hevc differs from hevc_ is closed and the loop tries again. Audio timing moves into DeliverAacFrame, which takes session microseconds. The direct path still rescales pts and uses 0 when it is missing, as before. The transcoder supplies its own times.

Other parts must follow. The assembler needs SetHevc and the H.265 rules for where an access unit begins: first_slice_segment_in_pic_flag sits after the two-byte header. The header gains vps_, hevc_, the codec names and audioCodec_. FillMediaInfo reports VideoCodec and AudioCodec. The C layer gains trel32GetVPS and trel32GetCodecName, and a per-channel map of refused video names that is cleared on each create. The open log line names both codecs and says when sound is transcoded.

Tests should pin down several things. An HEVC description with all three sets opens and returns the VPS. H.264 returns TREL32_E_NO_PARAMETER_SETS from GetVideoParameterSet. A VP8-only or MJPEG-only source returns the unsupported-video code and trel32GetCodecName gives its name. A G.711 source produces ADTS frames whose header matches the transcoder's config. AAC without extradata is reported as unsupported audio while the video still plays. A missing size is filled in from an in-band H.265 SPS.